The guarded-write helpers and shared dialog fields sit under the inpatient registration module and its namespace. Yet master dictionaries, equipment, people and invoices all use them. These generic utilities should live in a neutral shared location, so unrelated modules stop depending on inpatient registration.

The drug incompatibility view includes guarded_write.h and dialog_fields.h from modules/inpatient/registration. Its selectedGroup() calls qel::inpatient::RowId to turn the grid's "groupno" cell into an optional id. It returns an empty string when the id is missing or zero. Nothing in that logic is about inpatients. The helper is just a row-id parser. The same holds for ExecGuarded and the dialog field helpers. The dept, warehouse, device purchase, diagnosis, staff, password and invoice views all reach into inpatient code for them. So the dependency points the wrong way.

I am moving the headers to modules/shared/guards and modules/shared/baseforms, and the guard helpers into qel::guards. I am not keeping forwarding headers or aliases in qel::inpatient. A clean cut lets the compiler catch every caller still using the old path.

In this file only the include paths and the RowId qualifier change. The zero-group check and the row-bounds check stay as they are. Any remaining use of the old namespace still needs a search. The build breaking on it is the real test. A small check that RowId still rejects junk and parses "0" as zero would help.